In the dive editor, typing a bad dive number (for example "12a") makes every read-back fail and throws away all the other edits, such as a changed site. I want the rest of the edits read in. The bad text should stay in "Numero:" so the user can fix it. Only OK should refuse it, with the message.

Today readBack parses "Numero:" first. When parseDiveNumber rejects the text, it returns the failure "Immettere un numero intero compreso tra 0 e 65535." at once, so nothing after it runs. No other field is read, and show() is never called. That is why the test expects the site to still be "Secca". Every read-back path (refresh of consumption and probably others) hits this, so one typo blocks the whole form. I'll make readBack record the bad text in a new m_badNumber and leave diveNumber as it was. It then reads the other fields as usual and succeeds. After show() rewrites m_shown, I put the bad text back into m_shown.number. That way the control keeps "12a", and the next read does not see it as a change. finish() then fails with the message while m_badNumber is set. The header comments need updating too.

The test should check several things. After readBack with "12a", readBack succeeds. fields().number stays "12a", diveNumber stays 12, and the site becomes "Altrove". finish then fails with a non-empty error. "65536" also fails in finish, while " 40 " passes and sets 40. One edge case: fixing the text back to the original number differs from the shown "12a" text, so it gets parsed again and m_badNumber clears. While locked, the number is not read at all, so badNumber stays empty.